Typing and pasting into the editor gets slower as documents grow. Each insertion into a paragraph rebuilds that paragraph's whole run list, even though most typing happens at the end of a paragraph, where the text only needs to join or follow the last run. Inserting a long text also walks it one character at a time just to find the carriage returns and line feeds that split it into paragraphs. Insertion should cost roughly the size of what is typed, not the size of the paragraph. The resulting runs and paragraph breaks must stay exactly the same as they are now.

Today `insertIntoParagraph` always calls `splitRuns` to split the paragraph's runs into `before` and `after` at the offset. It then pushes the new run and rebuilds, and the result goes through `normalise`. That copies every run of the paragraph at least twice per keystroke. `Editor::insertText` loops over every index up to `text.size()`. It skips any character that is not `\r` or `\n` and inserts a piece at each break and at the end. Both are linear in the wrong thing.

For the paragraph, I want a fast path when `offset == paragraph.length()`. If the last run has the same format, the text is appended to it. Otherwise a new `Run` is pushed. This matches what `normalise` produces only if the runs are already normalised, with no empty runs and no two neighbours sharing a format. So I guard it with a small check that mirrors `normalise`. Any paragraph that fails the check, or any insertion in the middle, takes the existing split path unchanged. Empty text still returns first.

For the breaks, I let Qt's `indexOf` find them, since it scans many characters per step. I keep the next known position of each of `\r` and `\n` and search again only when the position I am at has passed it. When a kind runs out, its position becomes `text.size()`, so it is never searched again and the text is read once overall. The loop no longer has a bound, so I must make sure the body leaves once `atEnd` is reached. Adjacent breaks such as `\r\n`, and breaks at position 0 or at the very end, must still give the same empty pieces as before.

Tests should pin down three things. The runs after typing at the end in the same or a different format must equal those from the general path. A paragraph that is not normalised must still come out normalised. Texts with mixed, leading, trailing and doubled `\r` and `\n` breaks must split as they do today.